A header table that sits at the very end of its file may stop right after its last record's last field. The trailing skip bytes or the final group gap are not in the file. Reading such a file should work, and so should importing into it. The import should patch the old header without reaching for bytes the file does not hold.

Today patchImportHeader sizes its buffer with htype.headerSize(records). That size counts the skip bytes after every record and a group gap after complete groups, the final ones included. When the header is the last thing in its file, those trailing bytes do not exist. An import that rewrites the old header in place then works on a span longer than the table really is. It would read or write bytes beyond the table. I will add a const headerExtent(n) on HeaderType. It returns headerSize(n - 1), the start of the last record, plus that record's fields up to the size field, or only the position field when ssize is 0. For n <= 0 it returns csize alone, and it saturates at the int64 maximum. It runs headerSize on a copy, because headerSize stores esize.

Why not change headerSize itself? The reader still needs the whole block, zeroed, so decoding steps over every skip. So readHeader keeps its allocation but checks and reads only the needed bytes. Tests should pin the extent for grouped headers, size-less headers and saturation, and should check that it never exceeds headerSize.